When the main window's grid is narrower than its four columns' design widths, the title column gets squeezed off-screen and the user must scroll sideways to read it. The number, kind and client columns should shrink to leave the title room, but widths the user sets by hand must be respected. Opening anything without a database should also say clearly what to check.

Today the header holds the four visible columns at fixed widths in m_columnWidths, starting at 200, 328, 300 and 500. applyColumnLayout reapplies them, and rememberColumnWidths keeps them across a model reset. Nothing reacts when the viewport is narrower than their total, so the title column is pushed past the right edge. I plan a fitColumns member. It narrows number, kind and client in proportion to their design widths and leaves the title its share. A resize watcher on the viewport calls it. I prefer this to a stretch mode on the header, because a stretch mode would fight the Interactive sizing and the remembered widths.

Once the user drags any of the first three sections, m_userSizedColumns stops the fitting for good. The sectionResized handler skips the title column. My own width changes set m_applyingWidths, so the handler does not mistake them for a drag by the user. A test should pin down three things: proportional shrinking in a narrow viewport, no change after a manual drag, and design widths when the grid is wide. I am also adding databaseReady. It returns true when a database is open. Otherwise it tells the user what to check and returns false.